Copies of a file's old content that a save in place keeps are still tied to the file's inode in their names. On a share that renumbers its files, a copy left by a crash then no longer shows as belonging to its file. A save should also keep its copy elsewhere when the share cannot name it beside the file, not only when that folder cannot be written. When a left-over temporary cannot be proved to be this program's, the user should be told whether it holds new content, a copy of the old content, or, for names that earlier versions gave, either one.

At present `NameTail` puts the inode into the mark of a copy kept in the folder of kept copies. Beside the file, the mark covers only the whole name, and `WholeNameWithAnyMark` accepts any eight hex digits, which covers older inode-marked names. A share that gives the file a new number later breaks the tie for copies in the kept folder. I will drop the inode from the mark in the kept folder, so it is built from the file's name alone beside the file, or from its folder and name in the kept folder. Names that earlier versions gave will still be recognised through `InodeMarkedNameTail`, now in both folders, but only while the file still has that inode. I prefer this to widening the any-mark match, because an exact mark keeps telling a copy's file apart however much of the name is cut to fit. `KeptCopy::Make` will try beside the file first and fall back to the kept folder whenever making or naming the copy there fails. It reports the first failure of a copy it made, and otherwise the last folder's failure.

The header comment needs to reflect these rules. `LeftOverCopyTemporaries` will return the `LeftTemporaries` type from SaveTemporaries.h instead of plain strings, probably so that callers can tell apart the kinds of unsure temporary, and its callers need a look. Tests should make files that are not this user's, by chown when running as root or chmod 0 otherwise. They should then check that a new-content name, an old-content name and an earlier version's name each get their own notice wording.